A case-insensitive search over very long items stalls the UI. Folding one piece of a long non-ASCII item between two yields takes too long, so the search pauses noticeably. Each fold step should be short enough to keep the interface responsive.

Today a search that ignores case folds at most kFoldItems items at a time. An item longer than kFoldBytes, which is 256 KiB, is folded in pieces of that many bytes. That bound is fine for ASCII. Text beyond ASCII folds much more slowly, though, so one 256 KiB piece holds the loop well past a short pause before it can yield. I am shrinking kFoldBytes to 64 KiB, which folds in about 1 ms beyond ASCII, and noting that reason beside the constant. I am keeping the piece mechanism and kFoldItems as they are rather than reworking how yields are scheduled.

In the test, the "huge" items put "\u212A\u017F" at byte offsets from 262140 to 262145, four below 256 KiB and two at or past it. The filler is 'é' plus an optional 'x'. Since 256 KiB is a multiple of 64 KiB, a piece still ends there, so the data still tests a match straddling a piece boundary and needs no change. Only the comment is wrong: it claims pieces are 256 KiB. I am rewording it to say the text's characters sit at 256 KiB, where a piece ends. The 150000-'é' item now spans several pieces, which is probably useful extra coverage.